The network tab reads node rows straight out of the runtime environment. It also builds its speed and link-age text by hand with snprintf. The other tabs are moving to a common path: they ask the UI task for their rows and show any failure to the user. The network tab should do the same. When fetching the node list fails, the user should see a message, and the list currently on screen should stay as it is rather than being cleared. Speed and age should be formatted the same way as elsewhere in the interface.

Right now NodeTabPage keeps an Environment reference, and its refresh() iterates nodeRows(environment_) from the Rows helpers. Inside the loop it formats the speed as "%.2f" of a double and the age as "%03u:%02u", minutes then seconds, into fixed char buffers. That couples the widget to runtime internals and gives nowhere to report a failure. It also duplicates formatting that probably belongs in TextFormat next to rateText. The download, task and cache pages are being moved to hold a Requests object built from UserInterfaceTask plus a MessagePresenter reference, so this page should follow the same shape and not invent its own.

So the constructor takes UserInterfaceTask& and MessagePresenter&, and the members become requests_ and presenter_. In refresh() I fetch requests_.nodes() into a local vector inside attempt(presenter_, ...) before touching the list. If attempt reports failure I return early, which keeps the old rows visible instead of leaving an empty list. Only on success do I clear and repopulate. The per-row logic stays as it is: type sorted by insertion order, score, the rate via rateText, and the keyword columns and address tooltip. The speed and age cells switch to speedText and linkAgeText from TextFormat, so <cstdio> and Rows.h go away and MessagePresenter.h comes in. The sort keys keep using the raw node.speed and node.age, so column sorting is unaffected.

Other work: the header swaps the Environment forward declaration for MessagePresenter and includes ui/Requests.h. Whoever constructs NodeTabPage, probably the main window, has to pass the UI task and presenter now. I still need to check that speedText and linkAgeText exist with output matching the old formats, especially the zero-padded minutes. Tests should pin down that a failing nodes() request leaves existing rows untouched and goes to the presenter. They should also check that a successful refresh produces the same speed and time strings as before, including ages over 999 minutes.